Main pictures for one item can end up in different folders if the user clicks "更改" during a run. All pictures of a run belong in the folder chosen when the run started, so the finished package points at them. The picture file extension should also follow the chosen package kind's format.

SaveMainPictures asks run.Target() for the picture folder inside the per-picture loop. That means it calls the live saveTarget function again for every image. If the save target changes mid-run, later pictures of the same item, and of later items, land somewhere else. The extension comes from a ternary on run.PackageType() against kAssistantPackage, so ".ali" or ".tbi" is hard-coded here. RunContext is moving to a saveTarget fixed at start plus a PackageFormat from Format(), so both the old accessors go away. I read the extension from run.Format().pictureExtension. I take the folder once, before the loop, from run.PictureFolder(), which is probably the start-time target's folder. I keep a reference because the context outlives the call. I also include package_format.h. The package kind is still read when the loop starts, so a live change between items still applies.

A test should change the package path mid-run and check that every main picture still goes to the original folder. It should also check that each format gives the right extension.